When a tile is decoded in the background, the decode reads the same DICOM object that the GUI thread keeps reading and completing (sends, prints, the dump). The toolkit's data set must not be read on two threads at once, so this can race. The background decode should work independently of anything the GUI thread does to the shown object afterward.

Right now prepareVisible hands e->image to QtConcurrent::run(decodeImage, ...). The data set underneath is then shared between the worker and the GUI thread, which goes on reading and completing the shown object while the decode runs. The toolkit's data set may not be read on two threads at once, so this is a race. The fix is to pass e->image.clone(), taken on the GUI thread when the tile is first drawn, so the worker owns its own copy. Locking every GUI-side access to the data set would reach far beyond this function. The synchronous path that calls decodeImage(e->image) directly runs on the GUI thread and stays as it is. The key is still read from e->image.fileFormat(), so entries keep mapping to the shown object and not to the copy.

A test should fill every global pool thread so the decode sits in the queue. It should grab so the decode is scheduled, then overwrite the pixels of the shown object's data set with 900 and release the pool. The decoded modality value must still be the original 100. I should check that clone() makes a deep copy of the data set and does not just share the pointer.